When the desktop prefers dark, the settings window follows it, but the widget dialogs it opens stay light and glaring against it. The update-check results are one example. Those dialogs and the settings window also show a generic icon instead of Quillet's. The dialogs should follow the same light or dark preference as the settings window, and switch back when the desktop does. The settings window and every dialog should carry Quillet's icon, from the icon theme where one is installed. Without this the app looks unfinished and inconsistent next to the rest of the desktop.

Today runApplication builds a settings::PortalColorScheme on the session bus. Its callback only calls settingsModel.setDark(dark), so the QML settings window is the only thing that knows about the desktop's preference. The dialogs come from the widgets side of the QApplication, and the update checks reached through the UpdaterController and its userCheckFinished signal are probably among them. Those dialogs read QApplication's palette, and nothing ever changes that palette, so they stay in whatever light style the platform gave at start. Also, nothing sets an application window icon, so windows and dialogs fall back to a generic one.

For the icon, I set QApplication::setWindowIcon once, right after the application's name and domain are set. I look it up with QIcon::fromTheme using the name "app.quillet", and fall back to TrayIcon::icon() so a system without an installed theme icon still shows Quillet's artwork. Setting it on the application covers the settings window and every dialog at once, so I don't have to touch each window.

For the palette, the color scheme callback is already the one place the preference arrives, and it may fire again while the app runs. So I widen that lambda to also call QApplication::setPalette. Going back to light is the awkward part: a default-constructed QPalette isn't what the platform gave. So before the PortalColorScheme is created, I capture QApplication::palette() as lightPalette and have the lambda capture that by value. The dark side comes from a helper in the anonymous namespace. It fills Window, Base, Text, Button, tooltip, highlight, link and the bevel roles with colours that roughly match the settings window's dark look. I could have switched to the Fusion style or written a stylesheet, but that would change how light mode looks too. A palette swap leaves the light path exactly as it is now. The disabled text roles need their own greyer colour, or disabled buttons in dark mode would read as enabled. I include <QIcon>, <QPalette> and <utility>.

On timing, the first callback may come before or after the dialogs exist. Both cases are fine, because setPalette propagates to live widgets and sets the default for later ones. Capturing lightPalette after any earlier palette setup matters, so the capture stays right before the scheme object. The Nook stays dark as before; it is QML and doesn't use the widget palette, though that is worth a quick look. I also drop a stray blank line before the updater construction.

A test should drive the color scheme through a fake portal and check that QApplication::palette() window colour turns dark on a dark signal. A light signal should restore the captured palette exactly. It should also check that the disabled text role differs from the active one in dark mode. A second check should assert that QApplication::windowIcon() is not null after start-up, even when the theme has no "app.quillet" icon.